When a player presses Escape to leave the game, the quit question opens. But the same Escape press, repeating while the key is still held, can answer that question at once, so the dialog closes before the player has seen it. An auto-repeat from the key that opened the question should change nothing. A fresh Escape press on the question should cancel it, so the player stays in the game and it does not quit.

The quit screen, GameScreenQuit, treats Escape as its cancel answer. The close request comes from the screen below through CloseQuery, which returns false and pushes GS_Quit. Probably the key that caused it is still down, and its repeat messages then reach the quit screen as new presses. The keydown lParam already records whether the key was down before, so the screen can tell a held repeat from a new press without tracking state across screens. The alternative is to remember which key opened the query and ignore it until a key-up arrives. That adds timing state and breaks if the key-up is lost. Checking the repeat bit is local and enough. The edge case: a repeat is ignored only if it is a repeat. A new press after release has to cancel normally, and cancelling must not set the engine's quit flag.

The test builds a stand with GS_Main and GS_Quit, calls CloseQuery and checks that GS_Quit is on top. It then sends kMsgKeyDown 27 with platform::KeyDownLParam(true) and checks the top is still GS_Quit after a frame. Next it sends the same key with KeyDownLParam(false), runs a few frames, and expects GS_Main on top and IsQuit false. This needs the messages header included in the test. The quit screen's key handling still needs a look, to confirm it reads the previous-state bit.